Once a run has begun, or has failed to begin, the undo journal keeps its state folder open for as long as the journal object exists. Every failure path in BeginRun also leaves it open. The folder is only needed while a run is being started, so it should be released when BeginRun returns, whether it succeeds or fails. That way long-lived journals do not hold a descriptor on the folder.

BeginRun opens m_state with Open(m_folder, true). It then builds the folder block, takes the folder's lock, lists the existing journals to choose the next number, makes room, and creates the run file. The lock descriptor is closed at the end, but m_state never is. The early returns keep it open as well: the return when Open itself fails after recording the problem, the ENAMETOOLONG return when rootSize exceeds kLongestPath or the block exceeds kLongestFolders, and the return when Lock fails. It looks like nothing after BeginRun uses m_state, because the run file is m_file and the path is m_runPath. It still needs a look whether any other method relies on m_state being open.

I will close m_state on every exit rather than rely on a scope guard, since the function already handles cleanup by hand (close(lock), m_file.Close()). On the lock failure path I must copy errno before calling Close, or Close could overwrite it. After a failed Open, calling Close must be harmless. I will also note on the member that it is only open while a run begins. A test should check that BeginRun, whether it succeeds or fails, leaves no extra descriptor open, and that a second BeginRun still works.